Number formatting gets two kinds of input wrong. Negative values rounded to two decimals move the wrong way: -1234.567 comes out as -1234.55 and -0.005 as 0.01. Not-a-number also goes wrong, because its decimals are copied from before the start of the printed text. Negative values should round by their magnitude, and not-a-number should print as zero, the same as out-of-range values do.

Round2 prints the value with "%.6f" and works on the digits after the last dot. It cuts toward zero and then adds 0.01 toward plus when the third decimal calls for it. For a positive value that is correct. For a negative one the cut already moves the value toward zero, and adding 0.01 moves it further the same way. I could check the sign and subtract 0.01 instead, but it is simpler to round the magnitude and negate it: if value < 0, return -Round2(-value). Negative zero fails the < 0 test and keeps its old path.

FormatNumber sets anything at or beyond ±1e15 to zero, but NaN fails both comparisons. It then prints as "nan", which is shorter than the decimals the code copies, so the copy starts before the text. Writing the check as !(fabs(value) < 1e15) sends NaN and both infinities to zero. Because this runs before Round2, Round2 never gets a NaN from here. This needs <cmath>. Tests should cover Round2 of -1234.567, -1.234 and -0.005, the formatted output "-0,01" and "-1.234,57", and NaN, -NaN and ±HUGE_VAL formatted as zero with the requested decimals.